The bookmaker can only make a sentence book whose recordings its own synthetic voice speaks. Teachers who already have recordings of real speakers cannot turn them into a book: they have to give up the real voices. The bookmaker should accept a course source whose lessons each name an existing recording (mp3, wav, flac or ogg, given as a path relative to the source) and find each sentence in it. This needs a new command, `bookmaker align SOURCE OUTDIR`. Source errors and fields too long for the book should be reported the same way the `sentence` command reports them now.

Today the sentence command's file holds everything compiling needs. ReadCourse opens and parses the source, and ParseCourseSource's errors go out through Err. BookWithoutClips builds a SentenceBookWriter with zero clips so that Problems() can flag fields that do not fit before any speech is synthesized. The Voices class starts one SpeechSynthesizer per speaker at the book's pace, and it rejects a speaker whose sample rate differs from the book voice's, since they share a recording. CompileSentenceBook runs the read, then the problems check, and prefixes each problem with the source's file name.

An align command that takes given recordings needs the same reading step and the same fit check. It also probably needs Voices, perhaps to synthesize reference speech to match against the real recording. All of that sits in this file's anonymous namespace, so the other command cannot reach it. Copying the code into a second file would let the two commands drift apart. So I move ReadCourse, the fit check and Voices into a shared CourseCompiling unit in the bookmaker namespace. The header comment there says the unit serves both speaking and finding sentences in given recordings.

ReadCourse now takes a Recordings value, Spoken or Given, because parsing differs between the two. For Given, the recording line holds a path: the parser keeps it as recordingSource, and the name used in the book is the path's file name, which must be one of the listed sound formats. Every lesson must name a recording, and no two lessons may share a file name, compared case-insensitively. The parser also now rejects a second recording line for the same lesson. ParseCourseSource's new parameter defaults to Spoken, so existing callers keep their behaviour. This file passes Spoken explicitly anyway, because the new ReadCourse declaration has no default. I fold the BookWithoutClips and Problems loop into a single BookFits(course, sourcePath) call that reports each fault with the source name, as it does now, and returns false. CompileSentenceBook's early return then becomes a single condition over the read and the fit check.

RecordLesson still takes Voices&. It now gets the type from the new header, which this file includes. The file should drop includes it no longer uses only after checking what remains. The command table gains `align` and its usage line. The AlignCommand source must also be added to the build, along with CourseCompiling.

Tests should check three things. First, the sentence command behaves exactly as before: the same messages for an unreadable file, a parse error, and an oversized field carrying the file-name prefix, and the same output. Second, the Voices sample-rate mismatch still gets reported. Third, for Given parsing: a lesson with no recording is rejected, two lessons whose file names differ only in case are rejected, an unsupported extension is rejected, a duplicate recording line is rejected, and a path keeps only its file name in the book.